The test-support code and the surrounding sources are formatted inconsistently. Some calls are wrapped early at about 80 columns, some lines run far past the limit, and short bodies are sometimes on one line and sometimes not. The goal is for every file to follow one formatting style with a wider column limit, so that reviews show real changes instead of whitespace noise. Behaviour should not change.

In this test-support file, CreateShownTopWindow wraps its CreateWindowExA call after the coordinates, even though clientWidth fits on the first line under the wider limit. MessageRecorder::Watch has the opposite problem: its SetWindowLongPtrA assignment sits on a single line that is too long for that limit. I am reformatting the project as a whole, so these two statements should come out the way the formatter lays them out everywhere else. The CreateWindowExA call gets refilled so that clientWidth moves up. The previous-proc assignment breaks after the equals sign, with the call on a continuation line.

This is whitespace only. The arguments, their order and the props stored through SetPropA all stay the same, so behaviour is unchanged. The other sources get the same pass, including one-line case bodies and empty function bodies, and they should be reviewed the same way. No new test is needed. It is enough that the existing tests still build and pass.